When a headless scripted run is ended from outside with SIGINT or SIGTERM, or the program ends by itself while a step is waiting, the script runner gets it wrong. A waiting step runs until its timeout and then blames itself, for example "timed out waiting for frames", and the run exits with the timeout code. A signal should end the script quietly and leave the program's own tear-down status as the exit code. If the program ends on its own during a step, the script should fail with a message naming that step's line. No later step should run either way.

Today `ScriptRunner::run` first waits for the host to be running and returns `kTimedOut` if that fails. After that, each step reports its own failure. The wait steps print "timed out waiting for frames" or "timed out waiting for a stable screen" and return `kTimedOut`. A snapshot prints the writer's error, and an input step that fails prints "the program no longer takes input". Application steps print whatever failure they hand back. None of these checks whether the program has already stopped. A SIGTERM during `wait-frames` therefore looks like a script timeout, and the caller gives that priority over the tear-down status. A program that quits by itself before the host counts as running is also reported as a startup timeout.

The cause is that every failure path assumes the step itself is at fault. I want one place that decides what a failed step means. I'll add a per-step `fail` lambda that captures the step's line. If `host.terminationRequested()` is true, it returns a new `kTerminated` and prints nothing. Otherwise, if `host.exitStatus()` is set, it prints "the program ended during the step" and returns `kFailed`. Otherwise it prints the step's own reason and returns that step's result. Funnelling the five existing failure sites through this lambda seems better than adding exit checks to each one, because the messages stay consistent and any later step gets the same rule. The step loop also checks `terminationRequested()` before each step, so nothing runs after a signal. The initial `waitUntilRunning` no longer returns `kTimedOut` when an exit status already exists. The first step's checks then report how the program ended.

Some edge cases need care. A step may still return `kPassed` after the program ended, for example when a wait happened to be satisfied. The next iteration's termination check catches a signal, but a self-ended program only shows up once a step fails. That is probably fine, since every input step fails once the program takes no more input. I'll give `kTerminated` the value -1 so it can't be mistaken for the non-negative codes `kPassed`, `kFailed` and `kTimedOut`.

This change isn't enough by itself. The waiting has to stop when the program ends, or the step still sits out its full timeout before `fail` can classify it. The application's own wait helpers need to give up once `host.exitStatus()` is set, and I still need to check that the host's `waitForPresentations` and `waitForStableFrames` return early on exit. `runHeadless` must treat `kTerminated` like `kPassed` and return the tear-down status. The header's description of `run` should list the new result.

A test should run a script whose first step is a `wait-frames` with a very large count, followed by an `expect-pixel`, on its own thread. In one case the test calls `host.terminate()` and expects `kTerminated` with empty stderr. In the other it calls `host.quit(0)` and expects `kFailed` with exactly "script:1: the program ended during the step". Both cases must finish well within the hang limit, which also shows that the later pixel step never ran.